A second build can overwrite the first build's good saved file. While "Go!" is still writing the new package, Save, Save As and the Preview, Send, Open Folder and Save buttons stay usable, and once the save menus have been enabled they never turn off again. Saving during a build copies a half-written package over the file the user already has. Every route to these actions, including a keyboard shortcut, should wait until the build ends. A lack of memory during one of them should show a short message, not crash the program, and the actions must stay usable afterwards.

Right now Render only ever turns SaveMnu_ and SaveAsMnu_ on: when look.saveEnabled is true it enables them, and nothing disables them again. The four result buttons get their visibility from look.resultsVisible but are never disabled. The menu actions call results_->SaveMenu() and results_->SaveAs() directly, and session_->Save calls SaveButton() the same way. So nothing prevents a save while a build runs, and nothing prevents a build from starting while an action waits on the archiver or the mail program. An exception such as std::bad_alloc thrown inside an action is not caught at this level either.

I want a single wrapper, RunResultAction, that every result action goes through. It keeps a resultActionsRunning_ counter up while the action runs and catches std::bad_alloc, turning it into a message through the asker. Render then uses a combined busy flag, look.processVisible or the counter being above zero. That flag drives the enabled state of the two save menus, which also need look.saveEnabled, and of the four buttons. btGo_ is disabled while an action runs. Disabling widgets is not enough on its own, because a shortcut or another caller could still reach ResultActions directly. So ResultActions itself should refuse while a build runs. SessionResultState gets a Building() override that reports session_.Builder().Busy, and I still need to check that the ResultState interface and ResultActions.SaveMenu consult it.

There are a few edge cases. The counter must go back down on every exit path, the memory failure included, or the menus stay off for good. Once a new build finishes, the session must no longer report the old file as saved, and the menus have to come back on. Since the menus are now set on every Render rather than only turned on, they follow look.saveEnabled and the busy flag exactly.

In the test, I build once and Save As to Trip.exe, keeping the bytes. Then I add pictures and build again. Partway through, when the gauge reaches 2, I check that both menus and all four buttons are disabled, and I call Results().SaveMenu() directly. After the build, Trip.exe must be byte-identical, SlideshowSaved must be false, and Save and btSave must be enabled. Finally the asker throws std::bad_alloc from AskSaveName, which needs a new onSaveName hook. The last message told must be the not-enough-memory text, SlideshowSaved must still be false, and SaveAsMnu must be enabled again.